Automation CSV files saved with classic Mac OS line endings, as the "CSV (Macintosh)" option in spreadsheet apps writes them, end each line in a bare CR. The reader doesn't recognise these. It treats the whole file as one line, so it reports bogus errors and wrong line numbers. Such files should read exactly like LF or CR LF files, with correct per-line numbering.

ReadAutomationRows currently splits the text on '\n' only. For each line it strips one trailing '\r' if present, so LF and CR LF both work. A file that uses bare CR has no '\n' at all, so the whole text becomes a single line. The header, comments and rows all run together, and the first error message reports line 1. What I want is for every line to end at the first CR or LF. If that CR is directly followed by an LF, both are consumed as one terminator. I find the end with find_first_of("\r\n"), trim the substring, and advance past two characters when text.compare(end, 2, "\r\n") matches, otherwise past one. I prefer this to normalising the whole text up front because it avoids a copy and keeps the line counter tied directly to terminators. It also drops the separate pop_back of '\r'.

The edge cases are these. A last line with no terminator: end clamps to text.size() and the loop exits. A blank line under CR LF must count as one line, not two, which is why the pair is consumed together. The byte-order mark skip stays as it is. The header doc comment should now say that lines end in LF, CR LF or CR. The test should run the same content under all three endings and check three things: the header, comment and blank lines are skipped; the row line numbers come out as 4, 5 and 6; and a malformed second line reports "auto.csv:2: ..." under each ending.